The legacy JSON loader accepts any nesting depth. A hostile or corrupt file made of a long run of opening brackets, such as 100,000 '[' characters, builds a very deep tree, and tearing that tree down can exhaust the stack. Such input should instead be rejected with a clear error that names the problem and gives its line and column, like the loader's other parse errors.

TreeBuilder is the SAX handler behind the legacy JSON parse. Today start_object and start_array each build a container Node, call open(), and always return true. open() pushes the node onto stack_ and records the pending key in keys_, with no bound on depth. The parse itself is iterative, but the finished Node tree is nested. Destroying it probably recurses once per level, so a deep enough input crashes during teardown even though parsing works. Catching it after parsing would be too late, because the deep tree already exists.

I will cap depth inside open(), which both start handlers already go through. I add a kMaxDepth of 128 and make open() return bool. When stack_.size() is already at the limit, it sets error_ to "recursion limit exceeded" and error_pos_ to reader_.last(), then returns false. Both start handlers return that result, and false from a SAX callback stops the parse. I still need to check that the caller formats error_ with its position the same way it does for other errors. A test should feed 100,000 '[' characters and expect the message at line 1 column 129, which is the bracket that would be the 129th level.